The benchmark measures one database size completely before it moves on to the next. All start-ups for the smallest size run first, then all start-ups for the next size, and so on. If the machine is busy for a while, say from an indexer or a background update, that load lands on one size only. The ratio each table reports against the smallest size then reflects that noise rather than how the program scales. I want each size's start-up measurements spread across the whole run, so that passing disturbances affect every size about equally and the ratios can be trusted.

Right now `measure(o, size)` handles one size. It builds or reuses the database for that size, runs `o.startups` child processes with `--measure-startup` against it, copies the database into a temporary session directory, and runs one `--measure-session` child there. `main` calls it once per size. It keeps the first result as `reference`, prints a table for each size as soon as that size is done, and flushes stdout. As a result, all start-ups for a given size form one block of time.

That grouping is the flaw. Every table compares its size against the first size's results. If the machine slows down during one block, that size's start-up times go up and its ratio against the reference is skewed. Repeating more start-ups within the block does not help, because they all share the same bad moment. The fix is to interleave: in each round, run one start-up for every size, and repeat for `o.startups` rounds. A disturbance that lasts a few seconds then spreads across all sizes instead of hitting one.

So I will change `measure` to take only the options and return one `bench::Results` per size, in the same order as `o.sizes`. It first resolves every database directory. The outer loop runs over the start-up rounds and the inner loop over the sizes. After that, each size gets its session run on its own copy, just as before. I considered also interleaving the session repetitions, but each session is a single child that loops `o.reps` times internally. Splitting it up would change what a session measures, and the session reports peak memory, which depends less on timing. It stays one process per size, run after all the start-ups. The error message for a failed copy still needs the row count, so it takes `o.sizes[k]`.

One consequence is that every database must exist before any measurement starts. Generating a missing large database now happens up front instead of between tables. That is probably better anyway, because generation itself loads the machine. Tables can no longer print progressively, since nothing is final until every size is done. `main` therefore prints all tables at the end, using `results.front()` as the reference for every table. The explicit flush becomes unnecessary. With only one size, the loops reduce to the old behaviour. The header comment needs a small wording fix to say there is one session process per size.

To test this, I would run it with two small sizes and check three things. The number of start-up samples per size should equal `o.startups`. Each table's reference column should come from the first size. The order of child invocations should alternate between the size directories instead of being grouped by size.